Several places repeat the same steps: looking up a struct property by name without adding the name to the game's name table, and asking the game's row lookup for a vendor row by name. Each copy can drift on null checks or find-mode handling. One shared behaviour is wanted so every caller agrees.

Right now has_property_layout builds an FName in FNAME_Find mode, treats a zero comparison index as "no such name", then calls FindProperty and checks offset and element size. The merchant window's has_upper_anchor repeats the same FName-and-FindProperty steps by hand, but it only checks the offset. The upper anchor's size is not part of the known layout, so it cannot just call has_property_layout. I will pull the lookup out into find_property_by_name. It returns null for a null struct, an unknown name, or a missing property. has_property_layout becomes a thin check on top of it, and has_upper_anchor calls it directly. As a side effect, has_upper_anchor also gains the null-struct guard.

The vendor-row side has the same problem. Both resolve_merchant_rows and look_up_merchant_row widen the name, make a find-mode FName, cast vendorRowLookup and call it. One shared look_up_vendor_row should return 0 when the lookup is not known yet. The old loop in resolve_merchant_rows never checked that pointer, and the widen helper it used goes away. Tests should pin down that a null struct, an unregistered name, or a missing lookup each give null or 0, and that no new names get added.